The end-to-end posting tests fail whenever a generated title leads with only the neighbourhood, e.g. "권선동 …" instead of "수원 …". Titles are meant to open with some form of the region: city, city with "시", or dong alone. The tests should accept any of these and still catch real regressions.

Right now the blog-post test checks that posts[0].title contains "수원", and the cafe test checks that each new article's title contains "오산". Titles probably now start with one of several region forms, such as "수원 권선동 …", "권선동 …" or "수원시 …". When the dong comes first on its own, the city name is missing and the test fails even though the post is fine. I'll widen each check so it also accepts the dong: "권선" for the Suwon case and "궐동" for the Osan case. I'm not loosening to "any non-empty title", because the point is still to prove the region reached the title.

The Suwon check moves from QVERIFY to QVERIFY2 with the title as the message, so a failure shows what was actually generated. The Osan loop already prints the title. The other checks stay as they are: post and article counts, non-empty blocks, menuid "45", and the password not leaking into the output. These assumptions about how titles lead are inferred from the wanted behaviour, so the title generator still needs a look to confirm those are the only shapes it produces.